A player type read from a damaged settings file shows as "NON" on the title menu, yet the Start check still counts that seat as a player. Stepping the selector from such a value also lands on an unrelated entry. An unknown type should act as an empty seat everywhere, so what the menu shows matches how it behaves.

Today PlayerTypeName already maps any type outside 0..kPlayerTypes-1 to the NON name, but nothing else does. CTitle::CanStart counts a seat whenever slot.type != PLAYER_NON, so a stray 42 plus one real player lets the game start. CyclePlayerType adds the step to the raw value. From 42 that gives 43 % kPlayerTypes, which is NORMAL COM rather than the entry after NON. A negative value hits the `value < 0` branch and becomes a hard-coded 4, whatever its size.

I'll pull the range check out of PlayerTypeName into a small shared mapping and use it in all three places. I could clamp on load instead, but the loader isn't the only thing that can write `type`, so I want the readers themselves to stay consistent. The wrap becomes kPlayerTypes - 1 so it follows the table size. Tests should pin four cases: 42 displays as NON, 42 steps forward to PLAYER_EASY, -7 steps back to PLAYER_MAN, and a 42 next to one HARD seat does not allow a start.